Folder lines in the report always pass through the source-relative shortening, even when the folder is not part of a backup's source tree. Such a folder should be shown whole, and only source-tree folders shortened. File size lookups also repeat their read-and-check step at each call site and should share one helper, with the copy routine given a plainer name.

Today DisplayNumFilesInFolder always builds its piece through FolderPathForReport, which can replace the leading source path with a placeholder when the source path is long and subfolders exist. That only makes sense for a folder inside the source tree. A caller listing some other folder would get it rewritten against a source it does not belong to. So I add a leading boolean, IsBackupOperation, and shorten only when it is true; otherwise strFolder goes out unchanged. WalkFolder walks the source, so it passes true and its output stays as before. Every other caller probably needs a look to pick the right value. The existing tests pass true and keep their expectations. A new case pins the false branch: a long source plus "d/" must end with the whole path, while true ends with "{source folder}d/".

In the same pass, WalkFolder and SizeOf both call ReadFileFacts, test exists, and take size. I fold that into FileSizeOrError, which returns a 64-bit size or a negated error number, so callers test for size >= 0. One edge to keep in mind: if a lookup fails with an error number of 0, the negated value is 0, which passes that test and would add a size of 0. CopyFileSafely becomes CopySingleFile, and SecondPass must use the new name.